Record navigator buttons behave differently from one editor window to the next. The positions editor handles First, Last, Insert, Delete, Post and Cancel. The catalogue editor handles First, Prior, Edit and the others, but not Last. Every window should respond to the navigator the same way, with one shared behaviour for grids, so that buttons don't silently do nothing in some places.

Right now `EditorWindow::navigate` and `CatalogueEditor::navigate` each carry their own switch over `RecordNavigator::Button`. The two have drifted apart. The editor window has no Prior, Next or Edit, and the catalogue editor has no Last. Insert calls the owning model's `insertRecord` and moves to a caption column in both, but the catalogue editor refocuses the grid on every button while the editor window does so only after Insert. Keeping two copies is exactly how this divergence happened.

I'll give the grid a single `RowsGrid::navigate` and send both windows through it. `CatalogueEditor` can connect the navigator's `pressed` signal straight to the grid and drop its own method, along with the `RecordNavigator.h` include in its header. `EditorWindow` still intercepts Refresh, because reloading positions belongs to the window, and passes every other button to the grid. The grid slot has to find the model itself, since it can't reach `m_positions` or `m_goods`. That means insertion presumably has to go through some common model interface, which still needs checking. Tests should cover First and Last on an empty grid, Prior on row 0, and Insert on a grid with no current index. They should also check that Refresh still reloads in `EditorWindow` and is not forwarded to the grid.